When the filter is on, binary input goes through a separate decoding step: whole pieces of the block are decoded into memory before the filter reads them. The AVX2 fast path for plain I/Q pairs is only used without the filter. Decoding should instead follow the filter's reads, without the block ever sitting in memory in decoded form. Plain pairs should keep their vector decoding whenever a chain follows decoding, including with a frequency shift. The values must stay exactly those of the general decoder.

Today Worker::RunPass calls DecodeForFilter for binary input before SignalProcessing_ProcessBlock, in pieces of kDecodePieceSets, so the decoded block is written out in full and read back. Conversion_DirectPairsFor also refuses any nonzero shiftFraction and sets mirror from the settings. Both make sense for the fused measure-and-encode path, but they are wrong for decoding that feeds the filter. There the shift and the mirror are applied later in the chain, so neither should stop or change the decoding. So I split the plain-pairs check into a helper. The header then offers a decoding-only query that never mirrors and ignores the shift, plus a decode routine that writes i and q and returns how many sets it handled. That count is a multiple of 4, or of 8 when wide. The caller decodes the leftover sets with Parser_DecodeSets.

The worker passes a source callback to the filter, and that callback decodes a range on demand. This goes in place of the separate decode pass. It is probably worth checking how ProcessBlock handles a null source for text input. The test should compare bit for bit against Parser_DecodeSets for both formats and all swap/mirror variants, with a shift set. It should cover narrow and wide loops, with a set count such as 1003 that leaves a remainder.